The end-to-end tests never check that an open board keeps the screen awake. During a long pause a projector can blank in front of the audience, and nothing would catch a regression. The tests should run the real program and confirm three cases. It holds the desktop portal's inhibit while the board is open and releases it on close. If the portal refuses, it falls back to the ScreenSaver service. With no desktop service, the X server's own saver stays off while open and comes back after close. The tests should also confirm that a mixer lists its sound streams under the program's name and icon.

The harness starts Xvfb, a sound server and a window manager, and it strips DBUS_SESSION_BUS_ADDRESS from the program's environment. The program therefore has no session bus at all, and there is nothing to observe its inhibit calls. The harness now gains its own session bus, handed to the program, along with a way to set the X saver's timeout and read whether it is on. The test file has to play the desktop services on that bus and record what the program asks of them.

I will write a small fake desktop as a QDBusVirtualObject registered at "/" with SubPath. The portal's Request object lives at a path built at call time from the caller's unique name and its handle_token, and a virtual object catches every path without registering each one. Per-interface adaptors would need the request path known in advance, which this approach avoids. A real portal or gnome-screensaver would be heavy and vary between machines. Watching with dbus-monitor would only observe traffic; it cannot answer the calls or refuse them.

The harness waits by sleeping, so a fake served on the test thread would never answer in time. The object therefore moves to a thread of its own. I register the object first, then start the thread, and only then claim the bus names, so that no call arrives before something can handle it. The recorded calls are read from the test thread, so a mutex guards them. Each call is noted as plain text, "<service> <method> <argument>", which makes a mismatch readable in the failure message.

For the portal, Inhibit is answered with the request path and then a Response signal on that path. The signal carries 0 for granted, or 2 when the fake is set to refuse. Close is noted as "portal Close" only if it targets the same request path, so releasing the wrong handle shows up. The ScreenSaver Inhibit call records its application name and returns cookie 42. UnInhibit must give 42 back, which proves the program kept the cookie. The data rows pin down what follows. With the portal, the open board shows "portal Inhibit 12" and closing adds "portal Close". When the portal refuses and the saver service is present, the portal call comes first, then "saver Inhibit Vantrell", and closing adds "saver UnInhibit 42". With no service, the list stays empty.

The no-service row depends on the X screen saver. I set its timeout to 3 seconds. While the board is open, the saver must not come on within 7 seconds, polled every 200 ms. After close it must come on within the same window. If the saver cannot be read, probably because the build lacks the screensaver extension, that row is skipped instead of failing. The other rows do not depend on it. After close, I wait for the program to exit before comparing the full call list, so the release call is not missed.

Separately, the one-at-a-time sound test gets a check through the harness's pactl listing of sink-inputs. A playing stream must carry application.name "Vantrell" and application.icon_name "vantrell", so a mixer shows the program by name and icon. On failure the listing itself is printed.